The ambient sound loop makes a fresh media player for each pass. That churns objects, and it means anything holding the player loses it at every loop. The sound should keep going across loops and after a pause, with one player playing every pass, and the end-to-end sound test should check this.

Right now AudioService::startPlayer plays the sound once. At EndOfMedia it drops the player and builds a new one, because the GStreamer back end loops by seeking a pipeline that has already played. After that flush, PulseAudio's sink clock can read garbage and every sample gets dropped. A stop() followed by play() seeks the same way, so that is no fix. What I want instead is to keep the player and, at the end of a pass, clear the source and hand it the same file again. Setting the same source twice would be taken as no change, so clearing it first is needed. Reloading takes the pipeline down and builds it fresh, sink and clock included.

One edge case is that loading can report an error while the source is being handed over. playerFailed then drops the player, so after setSource I have to check that m_player still exists. For the same reason startPlayer returns whether play can go on.

In the sound-output test I grab service.player() right after play and check it is non-null. After the loops and the pause I check it is still the same pointer. The unit test's expectation changes too: at EndOfMedia the same player restarts from its beginning.